Test media paths are baked in at compile time through the TV_FIXTURE_DIR macro, so the tests only find their fixtures where the build said they were. Tests should get the fixture folder from one shared place, so its location can change without rebuilding and without editing each test.

In this test, putOnAir builds its clip URL by pasting the TV_FIXTURE_DIR macro into a string literal in front of "/chase/picture_25fps_11min.mp4". Many other tests build fixture paths the same way: seek, player, decoder, metadata and still-image fixtures. So the location is fixed when the code compiles, and every file depends on the macro directly. I want one runtime accessor, tv::test::fixtureFolder(), declared in support/TestSupport.h. Every call site should use it instead of the macro. That gives one place to decide where fixtures live, which could be an environment variable or a path found next to the binary. I still need to check how that lookup works.

Because the folder is no longer a literal, the string concatenation trick stops working. Each path becomes fixtureFolder() plus a QStringLiteral suffix, which keeps the same leading slash. Each file needs the include. The tests themselves keep asserting what they already assert. The one check that matters is that the resolved path still opens the 11-minute chase clip at half speed.